When the day grid is scrolled to the end of the year, the top visible row is cut off, because the view aligns the last day with the bottom edge. The grid should always begin with a whole row at the top and leave any leftover space empty below the last day.

Right now TageGrid relies on QTableView's per-item scrolling. At the maximum scroll value the header offset is chosen so that the last row ends flush with the viewport bottom. When the viewport height is not a multiple of the row height, the top row is only partly visible. I want the offset always snapped to a section start. I'll do that by taking the row at the scrollbar value via logicalIndex and setting the vertical header's offset to that row's sectionPosition. Then I refresh editor geometries and the viewport. If the index is negative, or the offset already matches, I leave things as they are.

Clamping the scrollbar range alone isn't enough. QTableView resets the offset in both scrollContentsBy and updateGeometries, so I override both, call the base first and snap afterwards. The header needs the two overrides and the private helper declared. The test should try several leftover heights, including zero. At Dec 31 and Dec 30 it checks that the top row's rect starts at 0 and the current row is fully visible, and that paging back to Jan 1 puts row 0 at the top.